Exporting a large project is slow in two places. It checks every planned output against the project's inputs one by one, and a folder export can plan many outputs. At the end it frees half a million frames individually, which takes longer than writing them. Export should skip that teardown the way publish already does, and it should perform the overwrite check without repeated lookups.

Today runExport builds a Project on the stack. Its destructor frees every frame before the process exits. Publish already avoids this by leaking its project into a volatile pointer so leak checkers still see it. In refuseOverwritingInputs, export also rebuilds the input list by hand and calls refuseWritingOverInput once per planned output. Each call looks up the output's file identity and then every input's identity again. With many outputs from a folder export, the inputs are looked up over and over.

I'll make the helpers shared: projectKeptUntilExit hands out the kept project, and projectInputs lists the input files. Export, resave and publish all use them, so the leaked-project trick lives in one place. The check becomes refuseWritingOverInputs over all outputs at once. It looks up each input's identity a single time, skips empty and missing inputs, and still lets the standard-output name through. Pack's local checkOutputs can go. A test should confirm that export still refuses an output that is the same file as the project, the gfx file or the def file, including through a link.